When ORT runs with its windows, Ctrl-C or a SIGTERM (a session logging out, a service manager stopping it) is not handled cleanly the way it is in the headless service mode. Stopping ORT that way should end it as closing it does: the ports' workers stop, the ports close, every reading received is committed or held, and the program exits with status 0, even when the signal comes at the start or while a message box is open.

Today Servicio does two jobs at once. It echoes every LogPuertos line to standard output, and it installs the SIGINT/SIGTERM handlers whose termina() tells the workers' notices, calls detiene() on the Adquisicion, flushes posted events and exits the loop with 0, guarding with terminado_ so the stop runs once. The windowed path in ejecutaVentanas never builds a Servicio, so a signal there gets none of this. I can't reuse Servicio as a whole in the windowed path, because that would also write log lines to stdout, which the windows show on the monitor.

So I split the signal half into its own QObject, FinPorSenal, with the Senales notifier, terminado_ and termina() moved over unchanged. Servicio keeps lineaSalida and the stdout connection and holds a FinPorSenal member, and its atiendeSenales() and terminado() just forward, so the headless start code probably needs no edits. The comment about a signal arriving while a port's opening lets events run moves onto the class, since it now applies to both paths.

In ejecutaVentanas I create FinPorSenal with the acquisition and &avisosHilos and call atiende() before titulo.show(). The awkward case is a signal during adquisicion.arranca() inside the title-closed handler, because opening a port runs events. After arranca() I check fin.terminado() and skip estado.arrancado() if the stop already happened. The test gains a windows row: run with --dir and --http no, wait about 4 s past the title to the message box, send SIGTERM, and expect status 0 within 2 s and the ports' Open flags untouched. That row skips the stdout line count, since the windows do not print their log.